Several places in the radio and simulator code each carry their own small helper that turns an IPv4 address into dotted text with inet_ntop. The copies differ only in whether they take an in_addr or a raw 32-bit value. We want one shared way to format an IPv4 address as dotted text, so these copies stop drifting apart and new code has one obvious thing to call.

In the Zarn radio state file there is a file-local dotted(in_addr) that calls inet_ntop into an INET_ADDRSTRLEN buffer. putOwner uses it for the session address, and EncodeASN uses it for the received sender address. The ED137 radio control and two simulator models have near-identical copies that take a uint32_t and build an in_addr first. The INet4 runtime module already holds address code, so I am adding a single dotted(in_addr_t) there, in network byte order, and dropping the local copies.

I pass the in_addr_t rather than an in_addr because the other callers already hold raw network-order words. Here that means handing over session_addr.s_addr and sender_addr.s_addr. No byte swapping is involved, so the output should match what the old helper produced. Each file needs the runtime/inet4_addr.h include. arpa/inet.h stays, because address() in this file still parses text. A test should pin down known values such as "10.0.0.1" and both ends, 0.0.0.0 and 255.255.255.255, and it should check that the owner ip and session_addr fields come out unchanged.